The window-resize test about keys typed behind the "window too small" notice does not prove what it claims. Its Enter may land while the pause still ignores input, so it would pass even if such keys were dropped. It should type only once Enter would really end the pause. The very narrow window case should also wait on notice text that reliably appears.

Right now the test waits for "[EINGABETASTE...]", shrinks the window to 5 by 20 and waits for "Das Fenster ist zu". It sends Enter and then settles for 1.6 seconds before growing the window back to 25 by 80. The pause seems to have a gate, a short time in which Enter does not end it. If the Enter is typed inside that gate, the pause ignores it whether or not keys are held behind the notice. So the test cannot tell "key held until the window is large enough" apart from "key thrown away". I'll settle 1.6 seconds right after the pause appears, so the gate is past before the resize. The Enter sent behind the notice would then end the pause if it were handled early. After sending it, a 0.5-second settle is enough before taking the output mark and restoring the size. The test should then pin that "M O N D" only appears after the window grows back.

In the 10 by 10 case, the notice has to fit into ten columns, so waiting for "Fenster" is probably fragile against how the text wraps or is cut. Waiting for "Das", the first word, is a steadier sign that the notice is up before the keys and Ctrl-C are sent. The exit-code check stays as it is.